When the condition figure is drawn, the room reported for the land and sea soil tables does not match the room that was kept for them. The room kept over the section lets the two tables stand side by side when each side of the wall is wide enough for its own table, and otherwise stacks them. The drawing code, though, always reports the two heights added together. Where the tables fit side by side, the figure is therefore told it used more room than it did. The report of what the tables took should be counted the same way as the room kept for them.

Today soil_table_room measures each side's table by soil_table_height and soil_table_width. It picks side by side when the land width fits between the wall's x1 and kit.win_x2 and the sea width fits between kit.win_x1 and wall_x. In that case it returns the larger height, and otherwise the sum. After drawing, draw_condition_parts returns land_side.table_height + sea_side.table_height. That matches the kept room only in the stacked case. The cause is that draw_side_soil_labels and draw_soil_labels hand back only a height, so the drawing side never learns the widths the decision needs.

I want the side-by-side decision in one place. I'll make the drawing functions return a small height-and-width pair, with an empty pair when every label stands in its layer. DrawnSide will carry that pair instead of table_height. Then I'll split soil_table_room so that its counting part takes two such pairs. That way soil_table_room, which counts before drawing, and draw_condition_parts, which counts after, share the same rule and cannot drift apart. Copying the rule into draw_condition_parts would have been quicker, but the two copies would diverge the next time the layout changes. The width returned after drawing comes from soil_table_width over the labels actually tabled, so it reflects what was drawn rather than the "surely tabled" estimate.

The edge cases: when a side has no table, its zero width always passes its half of the check. The max then simply becomes the other side's height, which is correct. The header comment on the DrawnSide drawing function and on soil_table_room should now describe both arrangements. Callers of the drawing functions probably need a look for uses of the old double return. A test should pin down that with two narrow tables the returned room equals the larger height. It should also check that when either table is too wide for its side, the room equals the sum.